Restoring a safety copy does not hold the customer and register archives against other writers. A Save on another workstation can run in the middle of a restore. A workstation that was already waiting to save can also write its card into the old archive file that the restore has just renamed away, so the card is lost without any warning. Restore should hold both archives for its whole run, and such a waiting save should come back with its usual warning. Separately, making a copy onto a full disk should report the lack of space before anything, even the destination folder, is created.

Right now `ArchiveLocks` is a default-constructed shell. Its state is always `Held` and it owns nothing, so `lockFailure` never has anything to report, and `restore` goes ahead without excluding anyone. The comment above the class says both archives are locked against every other writer, customers first, but the code does none of that. I'll make the constructor take an `ArchiveLock` on `ArchiveFile::pathFor` for `CustomerRecord::FileName` and then for `RegisterRecord::FileName`, in that order, using the normal wait. If either lock is not held, the state becomes `Busy` or `Failed` depending on `busy()`, and any lock already taken is dropped, so a half-held pair never outlives the constructor.

Holding the old files is not enough, because restore replaces each archive by a rename. The new file at the same path is a different file with its own lock, and the lock I hold stays on the file that is no longer there. So as soon as a file is replaced, and again whenever the rollback manages to put an archive back, I take a lock on the new file with a zero wait. It was created a moment ago and no one else should be holding it, and waiting would only hold up the restore. If that lock can't be had I keep going; the restore itself must not fail over it.

The harder case is a workstation that began waiting on the old file before the rename. Once I release, it gets the lock on an orphaned file and writes its card there. I could make every Save check, while it holds the lock, that the path still names the file it locked, but that touches every writer. What I'll do instead is keep the locks for one whole default wait, `ArchiveLock::defaultWaitMs()` plus a 200 ms margin, whenever anything was replaced, on success and on failure alike. The waiter then times out with its warning and its card still on screen, and anyone who starts after the rename opens the new file. That means the failure path can no longer return from inside the rollback block. It has to fall through to the wait and only then return `fail(failed(reason))` when `reason` is set. The cost is a few seconds added to a restore, and a restore is rare.

In `writeCopy`, the free-space check comes after `mkpath`, so a full disk leaves an empty folder behind before it says anything. I'll ask `whyNotWritten(parent, total)` first and return `NoSpace` from there, and drop the separate `QStorageInfo` check. I still need to confirm that `whyNotWritten` gives a sensible answer for a parent that doesn't exist yet, probably by looking at the nearest existing ancestor.

Includes change to match: `ArchiveLock.h`, `QThread` for the sleep, `memory` and `vector` for the owned locks. `optional` goes if nothing else uses it, which I'll check.

Tests should cover these cases. A restore while another process holds an archive lock should report busy and change nothing. A writer that starts waiting during a restore must fail with its warning rather than write into the replaced file, and a writer that starts after the restore must find the restored data. A failed restore must still wait before returning. A copy onto a full volume must create no folder. The help tests for `frmBackup` are changing alongside this and are separate.